The batch report tool does not build on Windows. The code that safely replaces an output file calls POSIX headers and system calls directly, so the whole project fails to compile there. We want a native Windows build that behaves like the Linux one: the output file is swapped in only once it is complete, no temporary file is left behind, paths are UTF-8, and a failed write reports the system's own description of the error. The Linux behaviour, including file modes and error messages, must stay exactly as it is.

Right now this file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Everything after joinCrLf is written against a file descriptor. The free helper writeAll takes an fd and an out-parameter for errno. FileReplacement::write checks fd_ < 0 to decide whether the file is open, open reserves kWriteChunk bytes of buffer, and writeFileReplacing sits at the bottom next to the POSIX code. None of this compiles under _WIN32, and the header's fd_ and mode_ members will not exist there either.

Most of this logic is not tied to the platform. The buffering in write and flushBuffer, the rule that a piece of data at least one chunk long bypasses the buffer, the sticky failure_ code, and writeFileReplacing (open, write, commit) are pure bookkeeping. Only the loop that pushes bytes to the OS is system-specific. I could copy write and flushBuffer into a Windows branch, but then the two copies would drift apart. Instead I make writeAll a private member that records failure_ itself. The shared functions move above the platform guard and call it, and each platform defines writeAll, open, commit, discard and the destructor on its own side. The POSIX definitions go inside an #ifndef _WIN32 block, and the unistd-style headers get the same guard. The Windows definitions still have to be written and wired into the build.

The shared code cannot test fd_ any more, so write checks temp_.empty() instead, because temp_ exists on both platforms. That only works if every path that closes the file, meaning commit, discard and a failed open, leaves temp_ empty. I need to check that in the POSIX code before relying on it. The chunk constant becomes a shared WriteChunk in an anonymous namespace, and open keeps reserving that much. writeFileReplacing still ignores the return value of write, so commit has to keep refusing when failure_ is set. I believe it does, but it needs a look on both platforms.

Errors raise a second issue. On Linux, failure_ is an errno value and the text comes from strerror. On Windows it will be a GetLastError code. I add systemErrorText(int) as a common way to turn a recorded code into text, defined here as strerror for POSIX, with the Windows version returning that system's message. Tests that compare messages can then build the expected text from it, and the ENOENT text on Linux stays exactly as before. Other Windows blockers go too: mkdtemp in the tests, sched_getaffinity, signal-based interrupt cleanup, and argv arriving in the ANSI code page.

Tests should pin down a few things. An output file appears only when complete and has CRLF line ends. No temporary file remains after a commit or an abandoned replacement. Writing into a missing folder reports the platform's "path not found" text. The owner-only permission check stays limited to POSIX, where modes mean something. A write larger than one chunk, mixed with small writes, should also come out byte-for-byte in order, to confirm the shared buffering.